The profile point lists no longer give mutable access through plain indexing or range-for, so this test's fixture and its reference-clearing loop no longer build. Keep the same setup, each point's Etat set from i % 8 and the reference bit optionally cleared, under the new access rules.

The fixture function Projet writes a cycling Etat into every point of PointsE and PointsS through the pointer's subscript. The test slot strips EtatReference from every point of PointsE when referencesE is false, using a non-const range-for. Both rely on the point containers handing out mutable references directly. Elsewhere in the project, writes now go through an explicit Modifier() call on the container, probably so the type can tell reads from writes (for sharing or for keeping derived data in step). Code that only reads, such as size(), keeps working as it is.

So I route each write through Modifier(), with the subscript or range-for taken on what it returns. Casting away const or copying into a local vector would break that tracking, and a copy would not update the project at all. Nothing else here changes. The test's assertions should still hold, because the states written and the bit cleared are the same as before.